When a number fails to convert, the error message quotes what the user typed exactly as it was. A long or multi-line paste then makes a huge, broken message. The quoted input should fit on one line and be cut short when it is long, so that messages stay readable.

Today ConvertErrorText puts e.text() between single quotes and appends the localized tail, such as " is not a whole number." It does nothing else to the text. Whatever the user pasted, including line breaks and text of any length, lands in the message unchanged. I want one helper that every message quoting user input can share. It will live next to FloatToStrSep and come with a character limit declared in the header. I won't do the cutting inside ConvertErrorText alone, because other messages will probably quote typed text too.

The helper first flattens the text with os::ToSingleLine, which the edit controls also use. If the result is longer than the limit, it keeps one character fewer than the limit and adds "…", so the visible length stays at the limit. If the last kept unit is a high surrogate, I drop it as well, so no half character is left. A test should check a multi-line input, an input exactly at the limit (not cut), one just over the limit, and a surrogate pair sitting at the cut.